When the player opens a stream at a rate the ASIO driver cannot run, the output module only puts up a "Samplerate N not yet supported!" box and plays on at the driver's rate. The audio comes out at the wrong speed and pitch, and the reported play time is scaled by the wrong rate. Streams at any reasonable rate should play correctly on any driver, and the window should say when the audio is being resampled. Plainly absurd rates, such as zero or negative, should be refused with a line in the log. No box should appear, and the stream already open should carry on untouched.

Today Open asks ASIOHost to run at the stream's rate. If the driver settles on another rate, Open shows a message box and goes on. It still stores the channels, depth and stream rate, and the ring is then filled with frames at the stream's rate that the driver drains at its own. UpdateTimeFactor builds the time factor from ASIOHost.GetSampleRate(), so OutputTime drifts whenever the two rates differ. FreeFrames simply returns FRing.FreeFrames(), which only works because nothing converts the frames between the player and the ring.

My plan is a rate converter that sits between Write and the ring, behind its own mutex, FConverterLock. The player's threads take that lock, and so does the host's thread when it follows a rate change. The driver's callback only reads the ring, so it never waits on the lock. Another option would be to rescale the time and accept the wrong pitch, but that leaves the audible fault in place. Refusing unsupported rates would break ordinary 44.1 kHz content on 48 kHz-only drivers, so that is no good either. FreeFrames has to become a real function. When a conversion is running, it reports how many stream frames fit into the free ring frames once converted, so the player's CanWrite stays honest. The time factor moves to FStreamSampleRate, because the player's clock belongs to the stream and not to the driver.

The edge cases matter. I add a range check, 4000 to 768000 Hz, before anything is touched. A refused Open returns -1, writes a notice to the log, and leaves the rate, time and ring as they were. Before the ring may shrink in Open, whatever the previous conversion still holds is finished into it. When the driver changes rate, through ASIOHostSampleRateChanged or a new buffer creation, a stream already converted or passed through has to follow the new rate. That is the job of FollowDriverRateInStream, which runs alongside FollowHostSampleRate. Flush and Open restart the conversion while the writer is active, so the lock has to cover both.

For the user, ResamplingText returns "resampling A Hz to B Hz", or empty when nothing is converted, and it can be read from any thread. The timer calls ShowResampling, which puts the text on Label1 unless Label1 holds another notice. FResamplingShown remembers what Label1 was last given, so the label is not redrawn every tick.

The tests need to pin several things down. Open at 44100 on a 48000-only driver should give the resampling text. A driver-reported rate change should leave OutputTime at its Flush value. The 22050 time case should now give the stream's time. Each out-of-range rate should return -1, change nothing and show no box, while 4000 and 768000 pass. A threaded stress test should write, read, Flush and Open a converted stream at once and end with the last opened rate in the text.